Clearing the image gallery after a long run does not give the memory back to the system. The process stays large, partly from what the page workers' arenas keep at their tops. After a clear, that memory should return to the system, and later page work should still reuse buffers as it did before.

Right now ClearImageGalery clears both multi-views and then calls malloc_trim(0) directly under a glibc guard. The comment notes that the allocator holds on to freed pages until it is told to let them go. The trim is not enough, though. Once an arena has seen large page buffers, glibc's dynamic trim threshold has grown. The tops of the page workers' heaps stay put when the thumbnails are freed and still stay put after the trim. My fix is to lower M_TRIM_THRESHOLD before the release happens, so the frees themselves hand memory back, and to call malloc_trim(0) after it. That means the clearing has to run inside the window, so I pass it in as a callback instead of exposing separate "lower" and "restore" calls that the gallery would have to pair.

Setting M_TRIM_THRESHOLD also turns off glibc's dynamic adjustment. So afterwards I have to restore a sensible regime. Under an address-space limit (addressSpaceLeft() >= 0), I restore what LimitAllocatorArenas sets: a 128 KiB trim threshold and a 1 MiB mmap threshold. Otherwise I pin the values the dynamic adjustment tops out at, so page buffers are reused rather than mapped again. The malloc.h include and the glibc guard move out of the form. The release callback may be empty. A test should check that the views are cleared and that page processing still works afterwards.